Scrolling through a large windowed table is slower than it should be. Each record read from the database for the window usually comes with one record dropped from the other end. Today every dropped record is freed and a new one is built from nothing. Reading the current record into the dataset's buffer also rebuilds the buffer's value list each time. This allocation churn in the memory table's hot path is wanted gone. Records and values must stay exactly as they are now: new records all Null, buffers equal to the record they show.

Right now `AllocRecord` makes a fresh `TkbmRecord` and fills `Values` with `FieldCount()` Nulls. `DeleteRecordAt` erases the slot, which destroys the record. `GetRecord` copies with `buffer.Values = r.Values`, and that assignment goes value by value. In a sliding window each fetch deletes one record and then allocates another, so the table pays for a heap record, a value vector and its elements on every step. Nothing it built before is reused.

I'll have `DeleteRecordAt` move the doomed record into a single spare member before erasing it. It has to be `mutable`, because `AllocRecord` is const. One spare is enough, since the pattern is one in and one out, and a pool would only hold memory. `AllocRecord` takes the spare if one exists, resets `Id` to -1, and clears and resizes `Values` to Nulls. I clear rather than assign because building a Null is cheaper than assigning over an existing value. I also add a second entry point that only resizes and leaves the old values in place, for callers that overwrite every slot. The subclass's `RecordFrom` has to keep that promise. That is why it must now walk every field and write Null where there is no matching column, instead of skipping unmapped columns. In `GetRecord` I'll clear the buffer and insert-construct the values, so its storage is kept and no assignment happens.

There are edge cases. The field count can change between uses, and the resize covers that. `InternalClose` must drop the spare, because its values belong to the old field layout. Whether `ClearStore` feeds the spare probably needs a look. Tests should check that a record allocated after a delete is all Nulls with `Id` -1 and the current field count. They should also check that reopening with different fields gives correctly sized records, and that the buffer equals the current record after moving between records of different content.